In the settings window, stepping an arrow (the mark count or the stage position) and then stepping it back is meant to restore whatever the file held, but only if no other running copy of the program has stored the key meanwhile. Today that check compares text, so another copy's save of an equal value, or of any other key, goes unnoticed and is overwritten. After a mark update that is refused, the window can also keep showing marks the file no longer holds. These save rules sit inside the window, where tests cannot reach them.

Today every save goes through TfrOption::writeKeys, which opens a fresh IniFile on settingsFilePath(), refuses to write a file it could not read, and passes an optional agree callback to IniFile::save. writeArrow builds on that. On the first step away from the opened value it records the text the disk held in a.before and remembers its own written text in a.mine. When the user steps back to the opened value, it writes a.before again, but only if the disk still reads a.mine.

That text comparison is the flaw. If another copy stores the same number, the disk still reads a.mine and this window restores the old text over the other copy's choice. If another copy saves some other key, the text of this key is unchanged, so the restore goes ahead even though the file has been rewritten by someone else. Text alone cannot tell another copy's save from this window's own. File identity can. Every agreed save leaves a new file, so if IniFile::save reports the FileStamp it left, I can keep that stamp and compare it with the file on disk. A save by another copy, even one writing equal bytes, shows up as a different stamp.

So I am putting the file behind an OptionFile object, held as m_file and built from settingsFilePath() in the constructor. Its write keeps the rule about unread files and remembers the stamp its last agreed save left. untouched() tells whether the file is still that one, and othersSeen() counts the saves of this window that found the file changed by someone else first. ArrowKey becomes a class with open() and step(). On the way back, its agree accepts only when the file is untouched and othersSeen has not moved since the last step away. The second part matters because a save of another key by this window can land on top of another copy's save and so hide it from untouched(). A refused restore still counts as written, and m_before is cleared, so the other copy's value stays and a later step starts again from what the disk holds. open() has to clear m_before as well, which is why FormCreate calls it rather than setting the opened value directly.

Error reporting becomes reported(bool), which shows m_file.why() on failure and passes the flag through, so each caller stays one line. The mark update moves into storeMark. It returns the marks the file holds whether it accepted the symbol or refused it as a duplicate, and I set every mark from that, so the editor stops showing marks the file no longer holds. The close logic keeps its rule: a value the user changed is always written, and a value corrected at opening is written only while the key still holds the text it had then. That rule now lives in closeWrite and storeCloseWrites. Each round drops the stale writes and saves the rest again, so the loop ends.

Edge cases I expect: the first save of a window always counts as finding others, because nothing has been stored as this window's stamp yet. step reads othersSeen only after its own write, so that first count is harmless. A save the agree callback refuses must leave no new file, or untouched() would lie afterwards.

Tests should pin down several things. An agreed save changes the stamp even when it writes the same value, and a refused one leaves it alone. closeWrite covers the plain, changed, clamped and clamped-then-changed cases. And a two-copy script of arrow steps, with runs like A7 B7 A8, A7 Bx A8, A7 Ax A8 and B6 A7 A8, checks the text the key ends with.